The quality-frame benchmark builds its scene by hand: it creates the plant scene and tree, opens a dialog that owns an extended viewer, attaches the tree as the official root, makes the window visible, flushes deferred work, aims the camera and wires up a headless render. The GL drag and follower benchmarks repeat nearly the same sequence. Any change to how a viewer over the plant is set up has to be made in every copy, and they can drift apart. The benchmarks should share one setup path, differing only in scene size and viewer options, while measuring the same thing as before.

Right now Scene() in the quality benchmark keeps a file-local Plant struct holding a PlantScene, a PlantTree, a KIVDlgDialog pointer that owns the NavViewerExtand, the viewer pointer, and a KIVGLRender. It builds all of this inline: 10000 models, 1000 triangles, seed 7, a 1280x720 viewer with kOptionEditor | kOptionQuality, AddRep of the tree root as kOfficialRoot, SetVisibility(2), ProcessDeferred, AimAtPlant, then a render on the headless Context(). The drag benchmark in the other file has the same struct and sequence, differing only in the extra kOptionSelectOfficial flag and in parameterized sizes, and the followers benchmark does it again.

I want one shared holder in a bench header, with a static Build that takes the holder, the model count, the triangle count and the option mask, and does the whole sequence in the same order. The seed and the viewer size stay fixed inside it, since every caller uses the same ones. Making Build fill an existing object, rather than return a fresh one, lets the followers benchmark derive from the holder and add its follower viewers and renders while the base setup stays shared; a factory returning the base type would not fit that. Here the call becomes a make_unique followed by Build with 10000, 1000 and editor plus quality, so the scene and options stay the same as now. The ordering matters: ProcessDeferred must run after the window becomes visible so the editor exists before the camera is aimed and the render is attached.

With the local struct gone, the includes for the scene, tree, application, dialog and GL context and render headers can go, with the new header probably bringing them in; I should confirm it does, because Context() still returns a KIVGLContext*. BM_QualityFrame only changes its pointer type. A check is that the benchmark still skips cleanly without headless GL and reports similar frame times.